The production station's operator window is in Italian, but when the CSV log cannot be written or a port cannot be opened, it shows the raw English text from the system, such as "path: Is a directory". The operator gets a half-English message that is hard to act on. Log-append failures and port-open failures should say what kind of problem happened (for example, that the log path is a folder or not a regular file), which file is involved, and what was being done, so that each interface can word the message in its own language.

Today Append_Csv_Record returns a bool and fills an output string with the path followed by strerror(errno), or "not a regular file". Station_Records::Add passes that string back up, and Production_Station and Production_Watch forward it to Log_Failed. The Qt window then pastes it into an Italian sentence. Port-open failures work the same way: a Reason string goes into the event text, and in one path it goes straight into a message box. The cause is gone once the string is built, so the window has nothing to translate from.

I want the append to return a structured failure that holds the cause, the use (writing) and the path, built from errno in one place. The non-regular-file case gets its own cause. The command line can keep the English wording, and the window can map the cause to Italian text. I could leave the string and parse it in the GUI, but that is fragile and depends on the locale. Station_Records::Add also returns the failure now, and it keeps log_failed_ sticky with an or, so a later success does not clear an earlier error. With no log path, Add still returns an empty result. For ports, the message event carries the open-failure cause next to the English text. Qt_Unit_Job reports it through the reporter instead of opening a message box, and the window builds the Italian text from the cause and the tile's device.

The interface change affects several places. Every output class's Log_Failed takes the failure type, Port_Skipped takes the port failure, and the watch's checks move from empty() to Failed(). Adding a field to Unit_Event means every brace-initialised event can take one more member, including the Fake_Job in the tests. The test's empty output class also needs the new Log_Failed signature.

The tests should assert a successful append by checking that the result is not failed, rather than reading an error string. More importantly, they should pin down the cause when the log path is a directory. Opening a folder for writing probably fails with EISDIR, and that errno should map to the Folder cause. I still need to check that the errno mapping really does this, because otherwise the test will fail for the wrong reason. The header-once and quoting checks in the test should keep passing unchanged.